The doctor can't show administrators where a WebView2 setting really came from. Each setting gets one guessed source. The tool rebuilds the locator's decisions itself and then reports when its guess disagrees with the real pass. Values the locator ignores go unexplained: a variable skipped at high integrity, a "*" value that is not honoured, a value of the wrong type or too long. Only --exe can be assumed. I want the report to list every source of every setting and what became of it. It should also cover the user data folder, whether the chosen client library is usable, and a list of actionable findings. It should be able to assume an app user model ID (--aumid) and an integrity level (--integrity).

Today `Diagnosis` keeps two snapshots of the request. `explained` is built by the doctor from the locator's functions, one source and value name at a time. `actual` comes from the real override pass, and a `disagreements` list notes where the two differ. Each `SettingExplanation` records a single `SettingSource` plus the matched value name and value, and optionally an environment value ignored at high integrity. Candidates are partly inferred from the locator's debugger lines, which is why the implementation matches prefixes like "skipped an incompatible version". A `candidatesAgree` flag then admits when the walk doesn't match the real search. `Diagnose` takes only an executable path override, and `Found()` is just `result == S_OK`.

The root problem is that the doctor keeps a second copy of the locator's logic and hopes it stays in step. Whenever the two drift, the report hedges instead of explaining. The locator already reports its choices through an observer. So I would rather run the real override pass and search under the doctor's own observer and record each read as it happens. Then there is nothing to disagree about. `explained`, `actual`, `disagreements`, `candidatesAgree` and the string-matching of debugger output all go away. The doctor keeps only what the locator deliberately leaves unread. That means values skipped at high integrity or under an unhonoured "*", the registry type of a value that didn't count, the client library's file and the user data folder.

That shapes the new header. Each setting becomes a `SettingReport` with an ordered list of sources, each carrying a `SourceStatus`, and the index of the one that decided. The status range covers the cases the locator distinguishes: not defined, no key, missing value, wrong type, too long, an empty channel list that lets the lookup go on, and unreadable. On top of those sit the two doctor-only states. Sources the locator never consulted but that hold something are appended last. That keeps the consulted order intact and still shows the ignored data. A `valueName` that is present but empty means the key's (Default) value. The report also needs the policy root state, the parsed channel items (with -1 meaning "not a channel"), the search kind, and the keys whose "*" was left out. `consulted` must be false for ReleaseChannelPreference when a search kind came first.

Discovery gets richer candidates. The folder, the version text and the tested client path are kept separately, and there is a new outcome for systems without package dependency functions. When an explicit folder fails, `passedOver` records what discovery would have found. `Diagnose` takes a `WhatIf` so --aumid and --integrity can be assumed. In the implementation that probably means patching the process-level queries while the pass runs. Loading the chosen DLL would be unacceptable for a read-only tool. Instead the doctor parses its file to check for a 64-bit x86-64 image and the creation export. `Found()` then requires both, since a located but unusable library is not a working runtime.

The text and JSON reporters have to be rewritten around sources rather than a single source name. The old `SourceName`, `OutcomeName` and `HresultText` helpers go with the old types. A findings module has to produce the `Finding` entries with codes and severities. The header stops including `locator_observer.h`; only the implementation needs the observer.

Tests should pin down a few cases. At high integrity, the environment and user policy sources appear as skipped, with their values still shown. A "*" value for a setting that does not honour it shows up as not honoured. An empty channel list does not end the lookup. ReleaseChannelPreference is marked unconsulted after a search kind. `decidedBy` points at the right source. `Found()` is false for a wrong-architecture DLL or one missing the creation export, even when the search itself succeeded.